A server tab's groups (for example "eu, ctf", which lets "@eu /command" reach every connected server in group eu) cannot be seen or changed through the web settings. The JSON the web interface reads and writes should carry a server's groups as text, like name and host, so they can be managed there.

Today settingsJson writes a server's connection fields (name, host, port, passwordStored) but nothing about its groups. takeFields accepts name, host and number fields, so a groups key in a posted body is probably refused or ignored. Meanwhile ConnectionSettings is gaining a Groups byte array, filled from server_groups::text in EngineCore::settingsValues and parsed back in applySettings. So the web side only has to pass the text through: emit it as a UTF-8 string under "groups", and take it back into v.Connection.Groups.

I will not validate group names here. applySettings already parses the text and returns the refusal before anything is applied, so a second check would duplicate rules and could drift. The only check in takeFields is that the value is a string, with a message showing the expected shape ("eu, ctf"). An empty string should clear the groups. A test should round-trip "EU, ctf" through the web settings. It should show the normalized text coming back, expected to be "eu,ctf", and a non-string value getting the type error.